Each helper test in this suite (Pelmor, Ombrel, Harvin and probably others) repeats the same boilerplate to fetch converter rows and to declare and run refused-text rows. A bad converter index in a data row also indexes the table unchecked. The wanted outcome is one shared, bounds-checked way to run these rows, so every helper test stays short and consistent.

Right now TestPelmorHelper::converters fetches converter, code and text with QFETCH and then calls CheckConverterRow on kConverters[converter]. converterOtherTexts_data adds two columns and a run of QTest::newRow calls. converterOtherTexts fetches and indexes the same way before calling CheckTextRefused. Nothing checks that the index is inside the table, so a typo in a row reads past kConverters. The Ombrel and Harvin tests copy the same pattern almost word for word.

I will put the fetch-and-run step in the shared checks namespace next to CheckTextRefused. The helpers are templates over a Converter array reference, so N is known and each can QVERIFY that the index is at least 0 and below N before indexing. That turns a bad row into a clean failure instead of undefined behaviour. The refused rows go in as an initializer list of row name, converter index and text, and the text is converted with QString::fromLatin1. That is fine for these ASCII strings, and it keeps the empty, leading-blank and trailing-blank cases exact. Each test file then shrinks to one call per slot. The helper's column names have to match the converters_data columns. A test should show that every existing row still passes and that an out-of-range index fails the row.